When `scenario compile` finishes, it prints nothing that sums up the run. A clean build leaves stderr empty, and a failed one ends on the last diagnostic. A user should get a closing line with the count of errors and warnings, the same kind `scenario check` gives. That way the result can be read at a glance.

Right now the compile command writes only the located diagnostics to stderr. A clean run in `CompilaInCartella` leaves `errori` empty, and a run with a single error stops at the caret line under its note. I want every run to finish with one summary line. It is prefixed with the command name and counts errors and warnings, with the word "nessun" standing in for zero. So a clean run reads "scenario compile: nessun errore, nessun avviso", and the located-report case ends with "scenario compile: 1 errore, nessun avviso". Check should end in the same form, "scenario check: nessun errore, 1 avviso", so the wording and the singular/plural choices probably belong in one shared formatter rather than being duplicated per command.

The compile tests have to change to match. The clean case now expects exactly the summary line and nothing else. The located case gets the summary added after its existing diagnostics, which shows it comes after all of them, notes included. Files must still be written as calvetra writes them, and the exit status stays clean. Plural forms for counts above one are worth testing separately.